Under a real window manager, the test that presses "Calc   TEM Image" five times on the Menus panel asks too much. It requires that no Image Control panel ever covers the close box of a panel stacked below it. On a small screen with several panels open, there may be no place that meets that. The test then fails even though placement did as well as the screen allows. The check should match what placement promises: the newest panel, in front, covers no more of the other panels' close boxes than the best place the screen offers. Where a fully clear place exists, that means covering none.

Today, after each run, the test loops over every pair of panels. It checks that no two panels share a spot, meaning top-left corners less than a caption apart both ways. Then it uses wm::StackIndex to find which of the pair is on top, builds the close box of the lower one (the right kCaptionButtonsWidth of its caption), and expects the upper frame not to intersect it. The final check on the wider panel is already softer. It scans an 8-pixel grid of places that are whole on the screen and clear of the Menus panel, finds the fewest close boxes any such place covers, and expects the wider panel to cover no more than that.

The pairwise rule is the trouble. Once the screen fills, any spot for a new panel either covers someone's close box or breaks another rule. Placement now ranks the fewest covered close boxes of the others above keeping the new window mostly in sight; the NewWindowSpot ordering and its header comment say so. The test should check that same promise, not an absolute one. Older panels don't move when a new one opens, so only the newest panel's placement is being judged, and it sits in front of the rest.

So I keep the same-spot check in the pair loop and drop the stacking-based close-box check there. After the loop, I collect the frames and close boxes of all panels but the last, and compare the newest against the best place on the grid. The grid scan moves out of the final block into a helper, FewestCovered, that both checks use. A small CoveredBy replaces the old covered lambda.

The helper also needs two corrections. A place at the spot of another panel is not a real option, because the test requires that no two panels share a spot. The scan must skip those, or it could find a "better" place that the test forbids placement to use. That skip also applies to the wider-panel check now. And the old loops ran from 0 to screen.width() and screen.height(), which assumes the screen starts at the origin. I'll bound the scan by screen.left()/top() and right()+1/bottom()+1 so it stays right when the available area is offset, for example by a panel or dock.

On edge cases: fewest starts at the number of boxes. When no grid place qualifies, or when there are no older panels (the first run), the expectation holds trivially, 0 ≤ 0 in the latter case. The caption height still comes from the frame extents, and the Menus frame is read live each time.

One risk is that the test's 8-pixel grid may be finer than placement's own search. If it is, the scan could find a place placement never tries, which would make this check stricter than placement. Whether placement searches at least as finely still needs a look. The failure message should give the newest panel's position, how many boxes it covers, and the best count found, so a failure reads clearly. The header comment should state the new rule. The remaining checks stay as they are: every panel whole on screen, none at one spot, none over the Menus panel, Menus above the main window, and the next press reaching its button.